Worker threads are meant to run at a lower priority than the thread that starts them, but on Linux that only holds when the caller starts at normal priority. If the app is already started niced, say at 10 or higher, the workers end up no lower than the window's thread. They then compete with it evenly for a busy core. Workers should always sit below their caller, as far below as the system allows.

Today lowerThisThread reads the thread's nice value and sets it to the fixed workerNiceness of 10, but only when the current value is below 10. A worker starts with the nice value of the thread that created it. So if the process is launched with nice 10 or more, the worker keeps the same value as the window's thread and gets no less CPU. The gap should be relative to the caller, not an absolute target. I'll set the nice value to current plus workerNiceness, capped at 19, the lowest priority Linux allows. I'll also reword the comment to say workerNiceness counts nice steps.

Edge case: a caller already at 19 leaves the worker no lower level, so the worker stays equal. The WorkerPool test asserts the worker's niceness is strictly greater than the caller's. It needs a guard that skips that check when the caller is at 19. Otherwise it fails under a fully niced test run.